The renderer's shader and fog caches remember only raw pointers. If a shader or fog is freed and a new one is allocated at the same address, the renderer treats it as already bound and skips the GL call, so the wrong state is drawn. Cached state should also not carry over across an exit and restart.

Right now m_LastShader and m_LastFog are plain Shader* and Fog*, and the renderer compares against them to skip redundant GL calls. A raw pointer says nothing about whether the object still exists. Once the old shader is destroyed, a fresh allocation can land on the same address, the comparison matches, and the new shader never reaches GL. I could clear the caches from the shader and fog destructors, but that couples those types to the renderer. Instead I make the caches Ptr<Shader> and Ptr<Fog>, so the cached object stays alive and its address cannot be reused while it is cached. This assumes Ptr is an owning reference, which I still need to confirm. The cost is that the last shader and fog live a bit longer than they otherwise would.

Exit() should then reset m_LastShader and m_LastFog to nullptr and m_LastColor to (-1,-1,-1,-1). That drops the held references and makes the first requests after a restart reach GL. The places that set and compare the caches probably need a look to make sure they work with Ptr. A test should free a shader, create a new one that reuses the address, and check that a bind is still issued, and that a restart always rebinds.